When a reference table fails to open, `ReferenceTables::Open` and `OpenAll` show the "recoding not done" message through a global message sink and then return false. Benchmarks and the fuzzer have to install a silent sink or check the result. The failure should reach the caller as an error carrying the same text. The run should show it through its own host, and non-interactive callers should no longer need a global message hook.

Today `Open` calls `ReportNotRecoded`, which pushes the text to `Messages().ShowMessage`, and then returns false. `OpenAll` stops at the first false. The benchmark file checks each result and calls `state.SkipWithError`. Because the sink is global, anything that opens tables also drags in user_messages.h. The fuzz harness even installs a `Silent` sink to swallow the text. I am making `Open` and `OpenAll` void and having a no-return helper throw `Error` with the same Russian text. A failure inside `OpenIndexed` is caught and turned into that same error, because the user's fix is still the recoding. `OpenAll` then stops at the first throw by itself, so the header comment still holds.

In `RunOnce` I catch the error, pass `error.what()` to `host.ShowMessage`, and keep the existing log line and `RestoreAfterAbnormalEnd` path. In the benchmarks I drop the checks and the include; an exception will now end a broken benchmark instead of skipping it, which I accept. A test should pin down that a missing table throws `Error` with the exact text, leaves the slot empty, and leaves later tables in the open order unopened. It should also check that `RunOnce` still ends early and shows that text through the host.